When exporting a unit from the command line with `--export` and `--to`, the case where the output folder exists but one of the export files (such as Standards.xls) cannot be written is not covered. The export should fail with exit code 1 and print an error naming the file that could not be written. Without that, scripts cannot tell that the export was incomplete.

The command-line test in DocumentsTest already covers a successful export into an existing folder, an unknown unit, a missing folder, a plain file passed as the folder, and argument misuse. All the folder failures it covers are caught before writing starts. None of them covers a folder that exists and passes validation, yet still cannot receive one of the generated files. The expected behaviour for that case is exit code 1, with stderr naming the file that failed, so the user knows which output is missing. I should check that the export path actually reports such write failures and names the file. If it does not yet, that code has to change as well.

To trigger the failure without relying on permissions, which behave differently across platforms and when running as root, I create a directory named Standards.xls inside a "blocked" folder. The folder is then a valid target, but writing the .xls file there has to fail. The new case should pin down exit code 1, empty stdout, and stderr containing "Standards.xls". I also assert that creating the directory succeeds, so a setup failure cannot show up as a false pass.